The rule that snaps the long-break interval to a whole multiple of the micro-break interval exists twice: once in the settings dialog and once in the settings manager. The two copies have already drifted. The dialog's copy has no guard for a micro interval of zero or below, so it would take a remainder by zero. I want one shared rule that the dialog and the stored settings both use, so they can't disagree.

Today the dialog's `onMicroIntervalChanged` and `onLongIntervalChanged` call a file-local `alignedLongInterval`. It rounds the long value down to a multiple of the micro value and never lets it fall below the micro value. The manager has its own `alignLongInterval` with the same arithmetic. That one returns the long interval untouched when the micro interval is `<= 0`. The dialog probably never passes zero, since the spin box limits likely prevent it. Still, the two copies are a trap. I could add the guard to the dialog's copy, but that keeps the duplication. Instead I'll make the manager's version a public static, `SettingsManager::alignedLongInterval`, declare it in the header, and have the dialog call it. Then the dialog's helper and its anonymous namespace go away.

The manager stores seconds and the dialog works in minutes. That is fine because the rule only needs both arguments in the same unit, and the header comment should say so. The manager's definition replaces its anonymous helper, and its own callers need to be pointed at the new name. A test should pin down that an exact multiple stays as it is, that other values round down, that values below the micro interval clamp up to it, and that a micro interval of zero or a negative one returns the long value unchanged.